The sweep that clears stale temporary files left by killed or crashed rewrites is private to the file-rewriting code. It should be reusable by other code that writes temporaries, with a single shared staleness threshold and the same rules for which names and file kinds it removes.

Right now this header defines kStaleAfter as ten minutes and pulls in chrono only for it. The rewriter's source holds isLeftoverName and removeLeftovers in an anonymous namespace. Together they match the fixed name MELVTMP.$$$ or prefix plus 16 lowercase hex digits plus suffix, fall back to only the fixed name when the folder cannot be listed, and unlink regular files, never symlinks, whose mtime is at least kStaleAfter old. Nothing outside that file can reuse isLeftoverName or removeLeftovers.

I'm moving the sweep into the sys layer as removeStaleTemporaries, which takes the folder plus prefix, suffix and fixed name, with the threshold living in TempFile.h. Keeping a second copy of kStaleAfter here would let the two drift apart, so I'm dropping it and the chrono include and pointing the comment at sys::kStaleAfter. The name-shape knowledge stays here as kTempPrefix, kTempSuffix and kFixedTempName and is passed in. The rewriter's call and its comment change to match, and the staleness test needs the TempFile.h include and a using of sys::kStaleAfter. That test should still check that only files that old are removed and that a symlink of such a name, and what it points to, stay.